Success confirmations such as "defaults restored", "image written" and "selected items exported" pop up with the warning icon, which looks like something went wrong. Success notices should appear as informational messages, and scripted tests should be able to tell them apart from real warnings.

Today the message helpers only offer WarnText and WarnById. They show a QMessageBox with the warning style, or forward to gResponder->warned when a test responder is installed. Callers like showSettingsResult and exportChartImage push every message through the warning path, even the ones that report success. The cause is that there is no information path at all. I want to add InformText and InformById next to the warn helpers, built the same way. They use QMessageBox::Information with the same title and owner, and they route to a new informed hook on the responder. Then the recording test responder can collect them separately from warnings.

The settings and client-store callers only have a message id. Rather than threading a severity flag through the settings and client-store results, I classify ids with IsSuccessMessage. It lists 547, 649 and 684, and everything else stays a warning, so unknown ids keep today's behaviour. The drawback is that this list has to be kept in sync by hand when new success strings appear. Callers in the settings, image export and client notice paths need updating. Tests should check that those ids land in informations, not warnings, and that failures still warn.